A single key press in the thumbnail grid can trigger its action more than once, because the key keeps travelling up the window's widgets and gets handled again higher up. The result is two viewers, a second listing, a doubled external open, another clipboard write or a second target menu. Viewers opened from the grid should also belong to the main window on the desktop rather than floating loose. Each grid shortcut should do exactly one thing per press, and this needs a test that keeps it that way. The surrounding tests could also be simpler.

The grid window tests check commands once from where the user starts them, but nothing counts how often a keyboard shortcut acts. If a press is handled by the grid and then handled again by a parent or by the main window, nothing fails. The duplicate only shows up in use, as two viewers or a repeated listing. I want one table-driven test that presses each grid shortcut once and counts every visible effect: Enter, S with two cells marked, Shift+Enter, K, R, B, Ctrl+C and F3.

For each row I reopen the window on a folder of nine pictures and clear opened_, which probably records external opens. When the row needs two marked cells I Ctrl-click cell 1, then point at cell 0. I count five effects. Open sub-viewers come from openSubViewers(), listings are a QSignalSpy on folderListed, clipboard writes are a spy on dataChanged, external opens come from the size of opened_, and target-popup shows are a spy on the popup's aboutToShow. All five counts must match the row exactly, so a zero where nothing should happen is checked as strictly as the one that should. B needs somewhere to go back to, so I insert pic("sub/") into the history box. I set the same path as the tooltip of quick-folder button 2; I still need to check which key relies on that. F3 opens a menu that would block keyClick, so a single-shot timer closes it after 100 ms. While the viewers are open I also check that each one's window handle has the main window's handle as its transient parent. Then closeAllSubViewers() resets the state for the next row.

Since I am working in this file anyway, I want to reduce repetition. I generalise inkIn into countIn with a pixel predicate that defaults to isInk, and I add isGreen. That lets the "no text row shows the picture" loop count ink and green over a one-pixel-high row rect instead of carrying two flags by hand. The painter for the reference image no longer needs its own scope if I call end() before counting. The solid-colour loop becomes a call to solidBitmap, and the preview popup's byte count uses readFile(file).size() instead of stat. I believe both helpers already exist in the shared testing code, but I need to confirm that. Once stat is gone, the sys/stat include can go too. I inline pickFromFolderMenu at its two call sites because it saves almost nothing. The rename rows state their full expected listing instead of appending d and e at runtime.

The name-view check currently counts Paint events on the grid viewport. A paint event says nothing about whether the pixels changed. I would rather grab the window before the button click and wait up to 500 ms for a grab that differs. That pins down "repainted at once" in terms the user can see.

The delete path is subtle. Once pickFromFolderMenu is inlined, the else branch covers only rightClickNode, so pickFromMenu needs its own !r.byKey guard. Otherwise the key path would also try to pick from a menu that never opened. I also fold the preview's name and size assertions into one previewPanels comparison and merge the sub-node checks into a single assertion.

A failing row has to say which key broke, so every row's name is passed into QVERIFY2. Checking all five counts for every key is the main point: a regression either misses its own effect or fires a second one, and both fail the same comparison.